Each data-input window (cold flat surfaces, hot pipes, cold pipes) declares its own copy of what the form shows when "C&alcular" is pressed, and each repeats the same code to build it and validate it. The field names also differ between windows (Elegida vs UnidadElegida). I want one shared shape for that input so the windows stop duplicating the same capture-and-validate logic.

Right now, each input namespace defines its own Entrada struct. The fields are nearly identical: Valor, Unidad, a selection vector, TipoAnalisis and MaterialSA, and the flat one adds MaterialSD. The selection vector is called Elegida in the two pipe windows and UnidadElegida in the flat one. Each form class then has its own Entrada() builder and its own ValidarDatos that creates a Foco, calls the namespace check and calls Enfocar on failure. The cause is that the shape lives in each window instead of in the shared table header.

I am moving the struct into TablaEntrada beside Foco, with MaterialSD included. That field stays empty for the pipe windows, which is harmless. I am also adding the QStringList include. Each namespace keeps its name through a using declaration, so its validation and conversion signatures do not change. Only the field rename to UnidadElegida has to be made in the pipe validators. The base form gets EntradaMostrada and ValidarCon, which takes a plain function pointer, because every window's check has the same signature. A test should confirm that a failed check still moves the focus and that the pipe windows still read the right list selections.